The graph widget hands mouse input on to the view code, which works in twips and numbers its buttons its own way (left 1, right 2, middle 4). Nothing checks that this handoff is right. A wrong scale, a wrong button number, or a double click that also counts as a press would quietly break hover readouts and clicks on the graph. That handoff needs to be pinned down.

The widget is meant to turn Qt pointer events into calls to the handlers the view registers: moves with x and y in twips, presses with the view's button number, and double clicks as their own event. The existing widget tests cover painting and repainting but not this path, so a mistake in the pixel-to-twip factor or the button mapping would go unnoticed. I plan a test that registers all three handlers. They all write into one vector of doubles, so the order of calls is checked along with their values. The test sends synthetic QMouseEvents straight to the widget with QApplication::sendEvent, which keeps it free of the window system. That needs the QMouseEvent include.

A move to pixel (30, 40) should arrive as 450, 600, which is fifteen twips per pixel. That factor probably depends on the screen density the test runs at, so I should check how the widget converts. Pressing left, right and middle in turn should give 1, 2, 4. The edge I most want pinned is the double click. Qt's default double-click handling falls through to the press handler. A sent MouseButtonDblClick must therefore show up as the double-click call alone, with no extra press of 1. So the expected sequence is exactly 450, 600, 1, 2, 4, -1.